Whose turn it is lives in `CurrentTurn` as a bare small integer: 0 for no game, 1 for the local player, 2 for the opponent. Code and tests compare it against literal numbers. Those numbers carry no meaning of their own, and nothing stops an out-of-range value.

I want the turn to be a named, checked kind of value. It must keep the values that saved-game records already store, so existing saves still load.

Today `GameState::CurrentTurn` is a `std::int16_t`, and its meaning is recorded only in a comment. The code compares it against literal numbers throughout. `FrmTip::ReadEnableInfo` disables the next-tip button when the turn is 1, and `closeEvent` restores the logo and Deal button when it is 0. `GameOver` checks for 1 and writes back 0. `CardTable::RedrawTable` compares `side` against `CurrentTurn - 1`, which quietly depends on the numeric layout. Other code uses constants such as `play::kOpponentTurn`. The tests for the tutorial window follow the same pattern: they assign 1 to the turn and assert it is not 0.

I'll add a scoped `table::Turn` enum backed by `int16_t`, with None, Local and Opponent pinned to 0, 1 and 2, because saved-game records store these codes. For the places that serialize the value, a small `TurnCode` helper gives the integer back, so the record layout doesn't change. `RedrawTable` must map each side to its turn explicitly instead of doing arithmetic.

Every comparison and assignment then has to switch to the enum. That includes `SavedGameRecord.CurrentTurn`, which the tests assign directly, and the local copies in tests that are declared `int`. In these tests the behaviour should not change: the tutorial opened mid-game still asks first, the reserve is untouched, and the turn is still not None.